The dialog configuration test that checks database and command-line overrides also asserts every default value, and starts the configuration twice in one test to do it. When it fails, it is unclear whether the defaults or the overrides broke. The test should cover only database and option handling, with each run starting from a clean state.

Right now DefaultsDatabaseAndOptions in the DlgCfg fixture calls start() with no arguments and checks the defaults. These cover ffiltdlg.cmdlist_sort as FFILT_SORT_HIST, ncmdlist_max as 64, ignorecase 1, open and cmdout 0, finfdlg.timefmt as QUARNW_TIMEFMT_ISO_LONG, timefmt_usr "%c", sizefmt QUARNW_SIZEFMT_K, and color 1. It then calls load() with resource lines and start() a second time with options. Starting twice in one fixture instance mixes two concerns. It probably also leans on the second start fully resetting state left by the first, which the test never meant to check.

I will take out the defaults block and the first start(), and rename the test to DatabaseAndOptions, so it only loads the database and starts once with "-ffiltdlg-cmdlist-sort:abc", "-finfdlg-timefmt:ls" and "-finfdlg-color:No". The assertions after that start stay as they are. I still need to confirm the default values are asserted by their own test, where a fresh start() is the only call. If no such test exists, I add one so the defaults don't lose coverage.